The function selector on the RDS settings page keeps its own private list of the nine functions (PI, Scrolling PS, Page PS, RT, PTY, DI, TP/TA/M/S, PS, AF), with their captions, hints, positions and widths. It also has a hand-typed string of marker positions that must agree with that list item for item. The same functions are now described once in the shared protocol description, so the selector's copy can drift from it unnoticed. The selector should build its items and marker positions from that shared description, with unchanged appearance and behaviour.

Today the selector fills its nine labels from a local table, kPlaces, indexed by loop position. Each label gets its top and width, its caption, and a hint unless the hint is empty. Its onClick is linked to the index channel with the loop index. Separately, markerTops receives the literal string "13\r\n36\r\n59\r\n82\r\n105\r\n128\r\n151\r\n36\r\n174", which repeats every top from the table in the same order. Visibility wiring then uses the selector's own names: ScrollingPS, PagePS, PS and AF.

The problem is duplication. The function list, its order and its screen layout live here and again in the shared protocol rows. The marker string is a third copy that nothing ties to the table. If a row moves or changes position in one place and not the others, the marker stops beside the wrong label, or a click reports the wrong function.

I'll loop over protocol::kFunctionRows and address each label by row.id, not by loop position. That way the click index and the label slot come from the function's identity, whatever order the rows are kept in. The marker's string list I'll generate from the same rows: the tops joined by "\r\n" with no trailing separator, exactly the format the literal had. I considered keeping the literal and adding a static check beside it. But building the string removes the copy outright, and its cost is a short loop at construction. The visibility links switch to the protocol names (protocol::ScrollingPs, PagePs, Ps, Af), so the selector no longer needs its own enum of functions.

There are some edge cases. Scrolling PS and PS share top 36 on purpose, because only one of them is visible at a time, so the generated list must keep the duplicate rather than dedupe. The TP,TA,M/S row has an empty hint, so the check that skips setHint for an empty hint stays. The marker list is read by position, so it must follow the same order as the ids the click reports. That holds only if the shared rows list functions in id order; I should confirm that, or assert it. kItems must equal the number of protocol functions, otherwise items[row.id] goes out of range, and the header needs a look for that and for the protocol include.

Tests should pin down what a user sees. Each label keeps its caption, hint, top and width. Clicking each label emits its function id, and the marker then lands on that label's top. The PS/Scrolling PS/Page PS and AF visibility switches still hide and show the right labels.